Several timeline functions in this file do not match the project's formatter. Some lines run past the column limit, for example the return expression in `before_ul`. Others are wrapped by hand where the formatter would join them or break them elsewhere, such as the `count_before` and `make_timeline` parameter lists, the `any_of` call and the vector constructions. The checker sources next to it have the same drift. As a result, every edit picks up unrelated whitespace churn, and a formatting check would flag these files. The code should read exactly as the formatter produces it, with no change in behaviour.

The timeline code builds a `Timeline` from a program walk. In `make_timeline`, it decides whether any state from `round_from` onward waits for the schedule. It then steps through the path, splits `step.cycle_times` into the `early` times before `times_before` and the `repeating` times after them, and calls `count_before` to count cycles before a horizon. The logic is fine. The problem is only layout. The return in `before_ul` is one long line that runs past the column limit, which is probably 100 since the formatter output fills lines up to about that width. Other spots are wrapped by hand in ways the formatter would not choose. The `count_before` and `make_timeline` signatures break before `horizon` and `start_s` even though those fit on the line before. The `any_of` lambda is spread over three lines. The `early` and `repeating` constructors wrap inside the iterator arithmetic, and the last `count_before` call spills onto a second line although it fits on one.

The cause looks like code written or edited without running the formatter, so the files have drifted from its output. I want to fix this by running the formatter over the whole file, not by hand-tuning individual lines. Hand edits would only drift again, while formatter output is stable and can be enforced by a check. The same applies to the header that declares `make_timeline`: its declaration has to break the same way as the definition, and its `Timeline` member comments need to line up with the longer neighbouring comments. I also want to reformat the checker sources that format verdict text (`schedule_item`, `timeline_item`, `cycle_item`, `undecided_text`, `program_item`, `headline`, `unchecked_reason`) and `never_measures_again` in the same pass, so that the tree is consistent at once.

The main thing to guard is that nothing but whitespace and line breaks changes. I need to check a few things. The `any_of` range still starts at `path.begin() + round_from` and ends at `path.end()`. The `early` vector still covers `[begin, begin + times_before)` and `repeating` still covers `[begin + times_before, end)`. The `count_before` calls keep their argument order. In `before_ul`, the sum and the two products stay the same expression when split after the `+`. The string literals in the checker formats keep their exact concatenated text, since adjacent literals are only re-indented and not re-split.

Some edge cases deserve care. Reflowed `format(...)` calls must keep the same argument count and order, because a slip there would change a `%s` or `%llu` binding. In `unchecked_reason`, the aligned results table must still list the same eleven results. In `headline`, the ternary in the ready case must keep the same branches.

Nothing else has to change. No declarations are renamed and no signatures change type, so callers are unaffected.

For verification, the existing timeline and checker tests should pass unchanged. That confirms the cycle counts, `last_cycle_s`, per-cycle and before-round volumes, and the rendered verdict strings are the same. The strongest guard is that running the formatter again over these files produces no further edits. A check for that is probably worth adding to whatever formatting check the project runs.